The worker-order test table wraps every case's inserted entries in a lambda, so a table that should read as plain data reads as a wall of closures and return statements. Each case should state the entries it inserts directly, as a value next to its name and expected failure, so a reader can scan what goes in and what error comes out. The same cases, in the same order and with the same expected messages, must keep running. It is accepted that the entries are then built when the cases are set up rather than when each case runs.

Right now `OrderCase` holds `Inserted` as a `std::function<QList<CraftedEntry>()>`, and the parameterised test calls `Case.Inserted()` at the point where `Index == Middle` in the filler loop. The comment on the member gives the reason: the large cases take a while to compress, and every test process registers every case, so building the entries lazily keeps that work out of processes that never run those cases. The cost of that choice shows in `INSTANTIATE_TEST_SUITE_P`: every one of the fifteen cases spells out a lambda, thirteen of them returning an explicitly typed `QList<CraftedEntry>`, which buries the entries themselves among braces and return statements.

I want the table to be data again. Making `Inserted` a plain `QList<CraftedEntry>` lets each case use a brace list such as `{Corrupt("bad.txt")}` or `{Huge("h1.log"), HugeWithWrongCrc("h2.log")}`, and expressions like `Large("large")` or `Large("a") + QList{LargeCorrupt()} + Large("b")` can sit directly in the aggregate. The call site becomes `Entries += Case.Inserted;`, and `<functional>` is no longer needed, so that include goes. The trailing comment on the member shrinks to noting that the entries go in at Middle, in this order, which is the one fact a reader still needs.

I considered keeping the laziness behind something lighter, such as a plain function pointer or a helper that defers only the `Large` and `Huge` cases, but that splits the table into two styles and keeps the same indirection for most rows that never needed it. A single value member is the simplest shape, and the trade-off is stated in the task: `Large`, `LargeCorrupt`, `Huge`, `HugeWithWrongCrc` and `BigWithWrongCrc` now run when `::testing::Values` is evaluated, that is during registration, in every process that links this suite. I should check how expensive those generators actually are, since `Huge` in particular probably builds a sizeable payload, and confirm the startup cost and memory held by the parameter copies are tolerable; gtest keeps the parameter objects alive for the whole run, so all of these lists stay resident.

The order inside each list has to be preserved exactly, because the point of the table is which failure wins in directory order: "a slow failure before a quick one" must keep `BigWithWrongCrc()` ahead of `Corrupt("bad.txt")`, and the two-huge cases must keep their first/second arrangement so the expected `CRC-32 mismatch in "h1.log"` versus `"h2.log"` still matches. The brace initialisers must deduce to `QList<CraftedEntry>` through aggregate initialisation of `OrderCase`; mixing `CraftedEntry::Stored(...)` with the other helpers in one list is fine as long as they all return `CraftedEntry`, which the current lambdas already rely on. The `Large(...) + QList{...}` form relies on class template argument deduction just as before.

Nothing outside this table reads `Inserted`, as far as the test body goes, so the call site is the only other place to touch. While here I also join the over-wrapped `CraftedEntry::Deflated(Name + "-whole.bin", ...)` line in `Large` onto one line; it changes no behaviour. The `Failure` member keeps its `std::optional<QString>` type, with `std::nullopt` still meaning the extraction must succeed.

What the tests should pin down is unchanged behaviour: each of the fifteen cases still produces the same expected failure text, or none, with the inserted entries placed at `Middle` in the listed order among the fillers. If any case now fails or the suite's startup becomes noticeably slow, that points at the eager construction rather than at the extraction logic, and I would revisit deferring only the heaviest generators.